The Scenes panel's toolbar buttons (Add, Duplicate, Delete, Move Up and Move Down) live outside the editor's command table. Every tooltip there is fixed text. None of these buttons can get a keyboard shortcut the way other editor commands can, so a user who adds, reorders or removes scenes often has to click every time. I want these five actions known to the editor as named commands, grouped under Scenes, with their tooltips kept in step with any shortcut. The Layers panel and the main editor toolbar should get the same treatment so the panels behave alike.

Right now the ScenesPanel constructor builds its five actions by hand. Add, Duplicate and Delete come from tools->addAction. Move Up and Move Down are bare QActions that go through addArrowAction. Each one gets an object name and a plain setToolTip string. Nothing links them to the editor's command table, so a shortcut can't reach them and the tooltip can never mention one.

The editor already has a way to join an action to a command id: EditorCommandTable::describe(action, id, tip). It looks up the id, sets the command's icon if it has one, and builds an update lambda from the action, id and tip. That lambda is probably what keeps the tooltip current when the key for the id changes. The table is getting entries for Scenes.Add, Scenes.Duplicate, Scenes.Delete, Scenes.Move_Up and Scenes.Move_Down. They have labels, no default keys and no icon names, and panelOf maps the "Scenes" prefix to a Scenes group. So I'll pass each action to describe with its id in place of the setToolTip call, keeping the same tip wording. I won't set shortcuts on the actions directly, because then nothing could rebind them and the tooltip text would drift from the key in use. Since none of the scene commands has an icon, describe shouldn't change how the buttons look.

I'll also keep a member list m_commands of (action, id) pairs for all five. The header needs that member declared. Some code elsewhere will probably read it to apply user-chosen keys, so whatever reads it needs a look to make sure the Scenes panel is wired in the same way as the Layers panel. The rename action stays out of the table, since it comes from PanelToolBar::renameAction and has no id.

The ids have to match the table exactly, down to the underscore in Move_Up and Move_Down. describe no longer bails out when find fails, so a typo in an id would probably go unnoticed: the tip still shows, but there's no command behind it. The same actions, except Add, are also added to m_pList as context actions. Any shortcut given to them later should still fire only for the selected scene, as the buttons do now. Delete on an empty or single-scene list is whatever the existing enable logic decides, and I'm not touching that.

A test should check that each of the five object names (addScene, duplicateScene, deleteScene, sceneUp, sceneDown) resolves to an action whose tooltip still carries the old description. It should also check that every id used here is found by EditorCommandTable::find and that panelOf returns the Scenes group for it. If the test can assign a key to one of these ids, it should confirm the action's tooltip picks up the change.